The fractal dimension figure comes from surface areas measured by splitting each grid cell into two triangles. On rough ground, which diagonal a cell is split on changes the area and therefore the figure. Nothing currently fixes that choice, so a harmless-looking rewrite could flip the diagonal and quietly shift every reported dimension. I want the split pinned: each cell is cut on the diagonal that starts at its first corner. A known terrain should produce exact areas and an exact displayed value, so that any change in the split fails loudly.

`hg::surfaceArea` walks the grid at a given step and adds the areas of the two triangles in each cell. `hg::fractalDimension` compares the area at step 1 with the area at step 4 (A1 and A4) and turns that ratio into D. The existing tests use flat or degenerate grids. On those, both diagonals give the same area, so they would still pass if the triangulation were turned the other way. The orientation is real behaviour that users see, because it changes the displayed figure, yet no test holds it in place.

I want a terrain whose two triangulations differ by a clear, hand-checkable amount. On a 5 × 5 grid with points 10 apart, I raise the points (0,1), (1,2) and (2,3) to 10, making a ridge that runs beside the split diagonals. Splitting from each cell's first corner, the cells fall into four kinds:
- five cells with one raised corner off the diagonal, each 50 + 50√3;
- two cells with both diagonal ends raised, each 100√3;
- one cell, (2,3), with only its first corner raised, 100√2;
- eight flat cells.

That gives A1 = 1050 + 450√3 + 100√2 ≈ 1970.84. The other split would give about 1990.12, a gap far larger than any tolerance. At step 4 the coarse cell's corners are all flat, so A4 is exactly 1600. This also checks that coarse steps sample only their corner points. I would rather build an asymmetric ridge than tilt a plane, because a plane cannot tell the two diagonals apart.

The test checks both areas to within 1e-3, checks that `fractalDimension` returns a value, and compares that value with 2 / (1 + log4(1600 / A1)) to within 1e-6. It also checks that `formatFractalDimension` prints "2.3540", which ties the whole chain to the text the user reads. I write the derivation into the test's comment so the expected numbers can be rechecked by hand.

The ridge is a small list of (row, column) pairs searched with `std::find`, so the file needs `<algorithm>` and `<utility>`. It uses the same `grid` helper and the same 2.0 and 5.0 arguments as the other calls. Nothing outside this test file has to change for it.